When the only link in a program's Start Menu folder is an Internet shortcut, uninstalling removes the shortcut but leaves the empty folder (for example Programs\Kestrovane) behind. That folder should be removed once it is empty, so uninstall leaves no leftover menu folders.

In CreateShortcuts, a .lnk or .url link gets a REMOVE_FILE line. Its containing folder gets a REMOVE_FOLDER line, plus removeUpperLevels, only when link.folder is non-empty and the folder differs from menuFolder. The exclusion seems to assume the program's menu folder is removed by some other route. That route probably depends on another link naming the folder. In the ExtraLinksAndTheAutoUpdateLinkAtStartUp case, the check link sits in Programs\Kestrovane and no other link names that folder, so nothing ever removes it.

My plan is to drop the menuFolder comparison and emit the folder removal whenever folder is non-empty, rather than adding a separate menu-folder pass. That could produce a duplicate REMOVE_FOLDER when other links also name the folder. It is probably harmless because removal only happens once the folder is empty, but I still need to check how duplicates are handled. The test should pin down that the REMOVE_FOLDER for Programs\Kestrovane follows the check link's REMOVE_FILE directly and comes before the Start Menu, Desktop and startup link removals.